Every builder that opens a named element (application, list, drop action, menu) passes the same long argument list to the shared helpers: the owner field, the lookup and create members, a kind name, a "report every re-open" flag and a check number. These are repeated at each call, and it is easy to pair the wrong lookup with the wrong create. Passing a null kind to mean "just a reference, never report" is also obscure. Each kind of element should be described once, and each call site should state only the name and, where needed, the check number. Duplicate reporting must behave exactly as it does today.

Today `BuilderContext::findOrCreate` takes the owner, the name, a lookup member, a create member, a kind string and an optional `every` flag. A null kind never reports a re-opened element. A non-null kind reports one that is already locked, and `every` reports any re-open. `define` adds an owner field of `KivParser` and a check number. `beginDefinition` takes all of that plus the current-object field. So every builder repeats the same four or five facts about one kind at each call. `beginApplication` does it twice: once for the application and once, with a null kind, for the parent placeholder.

These facts belong to the element kind, not to the call. I plan to collect them in a small compile-time description per kind. It gives `Owner` and `Object` types, `lookup` and `create` members, the `kind` text, a `reportEvery` flag, and, where a helper needs them, the `owner` and `current` fields of `KivParser`. The helpers take that description as a template parameter. I could bundle the same values in a runtime struct instead, but static members let the compiler check that `lookup` and `create` match `Owner` and `Object`, and there is no object to build at each call. Opening with reporting and looking up a mere reference become two separate calls, `open` and `refer`, so no call site relies on a null kind to mean "silent". A kind that should report every re-open derives from the plain description and overrides `reportEvery`. A kind that never reports, such as lists and menus, sets `kind` to nullptr, and a comment explains why.

The rules to keep are subtle. An unlocked element re-opened through a named kind with `reportEvery` false gives no warning. With `reportEvery` true it warns. `refer` stays silent even on a locked element. A plain `open` of a locked element warns. A missing owner must still produce "internal error at grammar.Y(n)" with the caller's number, so `define` keeps its check argument.

The builders change with this: the application, tab/list, drop-action and menu builders each get their description in their own anonymous namespace. Their scattered per-file check-number enums also need tidying. Builders now refer to names such as `ApplicationBuilder::CHECK_SETTING`, so those numbers probably move into the builder classes, and each builder's declaration still needs a look.

The test file needs its own `ApplicationDefinition`, including the `owner` field that `define` needs, and an `EveryApplicationDefinition` derived from it. The missing-object test should call `define<ApplicationDefinition>(text("App"), 614)` and still find 614 in the captured output. The duplicate test should check this sequence: a second plain `open` adds no warning, the "every" variant adds one, `refer` after locking adds none, and a plain `open` after locking adds one, for two in total. Every call must return the same object, and the registration must hold a single application.